Reading a DXF file today first runs the whole input check over the file, rewinds it, and only then lets dxflib parse it. This costs a second pass over large files. The file should be checked as dxflib reads it, in one pass. A file refused late must still leave the drawing exactly as it was, with no layers, blocks, entities or header codes left behind and changed layers restored.

Right now readDxf opens the file, passes every line through KyDxfCheckInput, rewinds, and then feeds dxflib through KyDxfLineStreamBuf. The promise that a refused file leaves the database unchanged holds only because nothing is parsed until the check is done. If I merge the check into the parse with a feed that judges lines as dxflib pulls them, a fault near the end turns up after the filter has already added layers, blocks and entities, set header variables and group codes, and changed existing layer records. So I need a rollback object owned by readDxf and reachable through the read context. The layer table and keepVariable record what they are about to change. On any refusal I take everything back, and only once the filter, dxf and context scope has closed, so that no object of the read is still open.

The class comment must say that a refused file leaves the drawing as it was, and the readDxf comment that nothing stays added, rather than that nothing is added. The memory-failure return happens before any parse, so it needs no rollback. When the feed fails, its failure text has to win over dxflib's own result. A test should refuse a file whose fault sits at its end. It should check that no layer, block, entity or group code remains and that a changed layer is back as it was, and then that the same file, corrected, reads afterwards.